The simulated ONVIF device answers only the device management service. A client that wants a camera's still image cannot be tested against it: it offers no media service, no profiles and no snapshot URI, and nothing is served when that URI is fetched. The simulator should answer Media and Media2 requests and serve an authenticated snapshot image. Tests should be able to choose the image and to make the camera misbehave (no media at all, a non-image body), because the snapshot feature has to be tested against those cases.

Today handle() accepts only POST to kServicePath and requires the payload to be in the device namespace. Any other path gets a 404, and payloads in other namespaces get ActionNotSupported. Once a request is authorized, it goes to dispatch(). So a client asking for GetProfiles or GetSnapshotUri, or doing a GET on a snapshot URL, is refused. To test the snapshot path end to end, the device has to act like a camera that has media.

In the header I add a SnapshotQuirk to OnvifDeviceState, defaulting to None, so each test chooses a behaviour: NoMedia turns the media services off entirely, and NotImage serves a wrong body. I also add a SnapshotSource callback taking the state, set through setSnapshotSource(). This lets the test, or a screenshot tool with its painter, provide the bytes. The device stays free of image generation, and with no source the image path returns 404. The media SOAP answers themselves live in onvifmedia, so the header now includes onvifmedia.h, and functional for the callback. Two private helpers are declared. snapshot() serves the GET. base() is the scheme, host and port of xaddr(), so the snapshot and service URIs follow HTTPS whenever it is served.

For the snapshot I use HTTP authentication only, the way cameras serve it. A missing Authorization header gets a challenge, and a stale nonce gets a fresh one. Counting a "snapshot" in m_received has to respect kMaxOperationsCounted. Tests should cover: NoMedia giving 404 and ActionNotSupported; a missing profile token giving the NoProfile sender fault; a non-GET request giving 405; and the schema test checking the media element names against media.wsdl and media2.wsdl.